The strip chart's reduction of readings into screen columns is only checked at whole milliseconds per column. At zoom levels with a fractional width, each column should hold exactly the readings whose times fall in its own half-open span, with none dropped, doubled or drifting across columns. I want that behaviour pinned down so the chart stays honest at any zoom.

BenchStripTrace::reduce takes the points, a start time, milliseconds per column and a column count, and returns bars with a min and max. At fractional widths the column edges land between readings, so any rounding or accumulated step in how it finds edges would shift readings between neighbours. I still need to check how reduce computes each column's span. The rule I want to hold is that column c covers [start + c·ms, start + (c+1)·ms), with the edge worked out from c itself and not added up column by column.

For the test I'll write readings a millisecond apart, with values equal to their offsets, so each bar's min and max show directly which readings landed in it. Cases at 2.5, 1.5 and 3.25 ms give uneven groupings, such as 0-1, 2-2, 3-4 at 1.5 ms. Readings that sit exactly on an edge, like 3 and 6 at 1.5 ms, must go to the later column. I'll write readings up to 40 ms, well past the last column, so anything beyond the requested span has to stay out of the final bar.